Tab and Shift+Tab leave the memo for the picture, and Tab or Shift+Tab on the picture leads back. With Ctrl or Alt held, or AltGr, the key should stay the memo's own. Today the Win32 window decides this inline: the key-down check tests Ctrl and Alt, but the check that drops the following tab character tests only Ctrl. Nothing ties this rule to the picture's rule for the way back. I want one tested rule for which keys leave the memo. It should match, key for key, the keys that lead from the picture to the next control, and no tab character should be typed when the focus leaves.

Today `MainWindow::memoProc` holds the rule itself. On WM_KEYDOWN it treats VK_TAB as a plain tab when `GetKeyState` reports neither VK_CONTROL nor VK_MENU down, moves the focus to the picture and returns. On WM_CHAR it swallows `L'\t'` whenever Ctrl is up. The two checks disagree. With Alt held the key-down goes on to the memo, yet a tab character that follows would still be dropped. None of this can be tested without a window. The picture's side is different: `pictureKeyAction(key, shift)` is a pure function with a table test that maps keys and modifier mixes to their actions, and Tab and Shift+Tab come out as NextControl.

The cause is that the memo never got the same treatment, so the two directions of one road are described in two places and can drift apart. I want a memo counterpart in the key header, `memoKeyAction(key, shift)`, returning `MemoKeyAction::Typed` or `FocusPicture`. Tab without Ctrl and without Alt leaves, with or without Shift. Meta does not block it. Every other key, Ctrl+Tab included, is Typed. The window code then asks this function on key-down. It also asks it for the WM_CHAR tab, with kVkTab and the current modifiers, probably through the existing `heldModifiers()`. That way the character is dropped exactly when its key-down moved the focus, and the inline `GetKeyState` checks go away.

I could have kept the inline checks and only patched the WM_CHAR condition to test Alt as well. That leaves the rule untestable and still separate from the picture's. It would also leave the Qt front end free to answer differently. Putting the rule next to `pictureKeyAction` costs little and gives both front ends one definition.

The test table is the core of it. I will give each `KeyRow` both the picture's action and the memo's, so the file says in one place that only the keys that lead on from the picture lead back from the memo. The edge cases go in as rows. Meta+Tab is NextControl on the picture and leaves the memo. Ctrl+Tab, Ctrl+Shift+Tab, Alt+Tab, Alt+Shift+Tab and AltGr+Tab (which ShiftState counts as Ctrl and Alt together) do nothing on the picture and are Typed in the memo. Enter, Space, Ctrl+C, the Menu and F10 mixes, Esc, F1, A and the zero key are all Typed. The picture test keeps its assertions against the renamed `picture` field, and a second test walks the same table through `memoKeyAction`.

Beyond the pure table, the window tests should show the rule in effect. On Win32 that means sending WM_KEYDOWN, the WM_CHAR tab when the key leaves, and WM_KEYUP under held modifiers. The check is that the focus lands on the picture only for Tab and Shift+Tab, and that the memo text is unchanged then. The Qt side wants the same check with Key_Tab, Key_Backtab and GroupSwitchModifier for AltGr, confirming that no tab is typed when the focus leaves.

The header comment for the key module should now say it covers the road back as well, and the new declaration needs a short note on what leaves and what does not. I also need to look at whether the Qt front end's memo handling agrees with this function or needs to call it too. Its test pins the same outcome, but how it gets there still needs checking.